A few spots in the widget's C++ sources don't match the project's automatic code formatting. These are a test expectation, a lambda handed to afterOpenSettles, a subscription in the view bridge, an include order and a qWarning call. Running the formatter over these files should produce no changes, so they need to be brought into line without changing any behaviour.

The formatter wants these shapes rewrapped. The EXPECT_EQ in the test that closes a showing while the bank opens has its vector of expected events aligned under the opening brace, and the formatter prefers breaking after the first argument. SelectorSession::end passes afterOpenSettles a lambda whose capture list and parameter list are split awkwardly. WidgetViewBridge lists QtGlobal before QMetaObject and QPointer, which is out of sorted order. The linkRejected sink and the qWarning message are also wrapped in a way the formatter rejects.

I'm only rewrapping and reordering. I won't rename captures, move comments or touch the logic, so the lambda still captures model, handler and result and calls settle, then finish. Reordering QtGlobal should be harmless because these are plain Qt headers. Other files probably need the same formatter pass. For tests, the existing ones should pass unchanged, and the formatter's check mode should report nothing left to change.